Loading a texture whose path is longer than the stored file name can hold does not fail today. The name is quietly cut to its first 255 bytes, so what the texture later reports as its file name is a different path, one that may not exist or may be another file. Such a path should be refused with a clear error. Any path that fits, up to the 255-byte limit, should keep loading and report its name exactly.

Today `LoadTexture` takes a 300-character path, returns 0, and afterwards `GetTextureFileName` gives back `image.substr(0, 255)`. So the name is truncated into the fixed buffer while the image itself is read from the full path. The name kept no longer matches the file that was loaded, and anything that reopens the texture by that name would get the wrong file or nothing. I could enlarge the buffer, but `GetTextureFileName` fills a caller's `char[256]`, so the limit is part of the interface. Refusing the long name follows what the other loaders in the project do: SD files and the viewer's `-data` option now also reject over-long paths with a "too long" message instead of cutting them.

So `LoadTexture` should check the length before it does anything else. A name over the limit returns -1 and reports "ERROR:  Texture file name too long". The boundary needs care. A path of exactly 255 bytes must still be accepted and stored whole. In the test that is the first 251 characters of the long path plus ".png". The test should pin down four things:
- the 300-byte path is refused with that message;
- the 255-byte path loads with result 0;
- `GetTextureFileName` returns that path unchanged;
- a later failed load of a missing file still leaves the stored name as the fitting path.

Whether a refused long name also keeps the previously stored name is probably worth a look, but this test does not depend on it.